The settings file fuzz target only exercises the screen mode line. The option lines above it go through a separate parser that fuzzing never reaches. That parser now takes new keys for rules, difficulty and the visibility meter. Whatever garbage a settings file holds, the loaded options should come out within their documented ranges, with valid rules and difficulty values. Every line the parser skips should be reported once, naming the file and the line. Fuzzing should hold the parser to that.

Today the fuzz target builds a string from the input and hands it to parseSettings with a ScreenSettings. It checks that the mode line either parses back to the same settings or is refused with a reason. The option lines above it (mouse sensitivity, volumes, field of view, pad settings, and now rules and difficulty) go through parseGameOptions, which this target never calls. Bad clamping or an out-of-range enum from odd input would go unnoticed.

I'll add a helper in an anonymous namespace and call it on the same contents before the screen settings check. It fills a default GameOptions through parseGameOptions with the name "settings.ini". Each returned complaint must start with "settings.ini: line ". Afterwards every field must lie in its range, matching the usage text. Mouse sensitivity 0.1 to 10. Music and effects volume 0 to 100. Field of view 30 to 90. Pad turn speed 30 to 720. Dead zone 0 to 0.5. Rules must be Classic or Stealth, and difficulty no higher than Hard. I'd rather check the result than repeat the parser's logic: the ranges are the contract users read. A separate fuzz target is the other option, but the same seed corpus feeds both parsers at once. I'll also note in the header comment what the target now promises.

Edge cases are NaN and infinite floats, huge or negative integers, unknown enum words, and CR line ends. Float NaN fails the range comparisons, so it gets caught. The seed generator probably needs a hand-made file using the new keys so the fuzzer starts from valid option lines.